The form's test suite does not check that the holiday-adding context menu on the holiday date list is actually gone once it closes, nor that the close button hides the form. Add checks for both, so that a leftover menu or a close button that does nothing gets caught.

The test opens the form for 2026, picks "2026 Yılının Resmî Tatillerini Ekle" from the context menu of TatilTarihleriListesi through MenüdenSeç, and then checks the list contents and the shown messages. It never confirms that the popup menu is cleaned up afterwards. If the menu is created with the form as parent and never deleted, it probably lingers as a child. I want a QTRY_VERIFY that no QMenu child remains under form. QTRY is needed rather than a plain QVERIFY because deletion is probably deferred with deleteLater and only happens once the event loop runs. That also needs the QMenu include.

The test for the year spinner ends with the Key_Down check. After it I want to click KapatDüğmesi through Tıkla and assert that form is no longer visible. That pins down that the close button really closes the dialog. If either check fails, the menu's lifetime or the close button's connection probably needs a look in the form code.